Reading a geo-reference should refuse a raster whose total area in square metres is not finite. Today the check seems to use the CRS's own linear unit, so a projection in kilometres lets through a matrix that overflows once converted to metres. Later area computations then produce infinities instead of a clear FileError at load time.

The current test only covers a metre-based CRS with a 1e154 pixel size. There each pixel's area (1e308) is finite and the 2×2 matrix's area is not, so ReadGeoReference throws FileError. I suspect the check multiplies pixel extents and counts in native CRS units. With UNIT["kilometre",1000], a 1e151 pixel is 1e302 km², and the matrix is 4e302, both finite. In metres, though, one pixel is 1e308 m² and two pixels already overflow. Downstream code probably works in square metres, so the finiteness check should convert the geotransform's linear sizes by the unit's metre factor before it multiplies. Checking only in native units would keep missing this.

The test should use a real-looking projected CRS with a kilometre unit, and it should cover more than one shape. A 1×2 matrix gives 2e308 m², which overflows, and it catches code that squares one dimension or assumes width equals height. Both cases must raise FileError. I also need to confirm that the conversion factor is read from the outer PROJCS UNIT and not from the GEOGCS degree unit.